A form that holds a web browser control appears on screen, disappears, and reappears as a new X window with a different id. This happens when the browser's view first arrives in the window. Anything tracking the window by its id loses it, and the user sees a flicker. The form should be shown once, in one window that keeps its id, and the browser should still load the address it was given.

Today `ControlPeer::Apply` creates the browser host at once, even when the control isn't visible. The intent is that the engine's view is already in the window before the window is first shown. `Navigate` then calls `host->Load`, and the old host's `View()` builds the `QWebEngineView` lazily on that first load. The view renders into a texture that the window composites. When the first child of that kind arrives in a window made for plain drawing, Qt destroys the native window and makes it anew, so the window is still recreated. I'll give the host a hidden `QOpenGLWidget` child from its construction, so the window is made for compositing from the start. I'll also defer the real engine until the window's first paint has finished, using a `FormWindow::AfterFirstPaint` hook driven from `paintEvent` through a zero-delay timer. For that, the host needs the `FormWindow` instead of a plain parent.

An address given before the engine starts has to be kept as pending and loaded when the engine starts. `Navigate`'s early return currently checks `HasView()`. That check has to become "an address was requested", meaning a view exists or a load is pending. Otherwise the same navigation count would reload on every sync. The host's callback needs a `QPointer` guard in case the host is destroyed before the first paint. A test should pin down three things: a hook registered before the paint runs after at least one paint, not during the show; it runs once; and a hook registered after the paint runs at once.